Loading and saving a test set now return a result object, where they used to return a bare optional error. The round-trip fuzz target over the CFG loader still uses the result as if it were that optional, so it no longer builds. It needs to be adapted so the load-and-reload check keeps running with the same meaning.

The fuzz target loads arbitrary bytes as a CFG test set, in both load and add modes. For a clean plain load, it serializes the set with SerializeTestSet, loads that back into a fresh TestSetState, and aborts if the reload fails or if rows, model, mcc, mnc or system differ. Today it treats the return of LoadTestSetBytes as an optional message: it tests it for truth to skip failed loads, and aborts if the reload's return is truthy. Now that the loader returns a struct carrying .error and an ok() check, both uses must change. The other callers elsewhere in the project are being moved the same way.

For the first load I take .error, so the existing "if (error || add) continue" test keeps its meaning. For the reload I abort on !ok(), as the compiler robustness test does. That stays right only if ok() is exactly the absence of an error, which is probably true, though I should confirm it in the result type. The field comparisons stay as they are.